The random-play test harness always runs the game against a canvas that draws nothing, so it cannot check what the game draws. The game now keeps a record of what it has shown, and the window repaints from that record when the scale changes. The harness should be able to run every play of the program, including each restart after a quit, on a real canvas supplied by the test.

Today RandomPlayer builds each Game in start() on its own NullCanvas member, canvas_. That happens for the first run and again after every quit. Any canvas-level check therefore sees nothing. The other Game changes move drawing through members like drawGiven, drawEntry, drawMarks and drawBar, and record what is shown (shownCounts_, shownStatus_, shownLevel_, helpLine_). MainWindow also asks game_->drawPicture() to redraw after a scale change. A fuzz run could compare such a redraw with the incremental drawing, but only if the harness draws somewhere real.

I'll give the constructor an optional CanvasSource, a function returning Canvas&, defaulting to empty so existing callers keep the NullCanvas. Each start() asks the source for a canvas, so a test can hand out a fresh or a reset canvas per run. I reset game_ before building the new Game, so the old Game is destroyed before the source hands out a canvas it might still hold. The source must return a reference that outlives the Game. A test should pin down that every restart calls the source once and that the default still works.